The directory sector's linear position is worked out in more than one place. Each place repeats its own arithmetic from the track, the sectors per track and the sector number, and subtracts a literal 1. If one copy drifts, mapping a disk and reading its directory would disagree about which sector holds the directory. There should be one definition that every user shares.

MapDisk computes a local directorySector as kDirectoryTrack * kVolumeSectorsPerTrack + kDirectorySector - 1 and holds that sector for the directory. ReadVolumeDirectory repeats the same expression inline when it locates the sector it reads. The literal 1 stands for the first sector number, so the two copies only agree by coincidence, and neither one says so. The header is getting kDirectoryLinearSector, which subtracts kVolumeFirstSector in place of the literal, along with LocateDirectory for readers that need the location. So in MapDisk I drop the local variable and hold map->sectors[kDirectoryLinearSector] directly.

The value should not change. With kVolumeFirstSector at 1 it is the same linear sector as before, which the header comment gives as 5. I index the sector array by the constant rather than calling LocateDirectory, because MapDisk works in linear sectors and needs no cylinder or head. A test should pin down that the sector MapDisk marks kHeldByDirectory is the same one ReadVolumeDirectory reads.